The track map is only a fixed, fitted drawing of the track's bounding box. It has no zoom, no pan, no background map and no way to follow the vehicle while recording. Users want to use it as a real map. That means drawing the track in Web Mercator over tiles from a map source, zooming about the pointer, panning by hand, following the vehicle on a live recording with north up or heading up, and a way back to the fitted view. It should have on-map buttons, start and end marks, the source's attribution, and an offline note.

Today `TrackMapView::Render` always projects the track's bounding box into the area. It caches a speed-coloured layer keyed on track, area, scale and box, and draws the position marker, a scale bar and a north arrow on top. The north arrow is a fixed polygon in the upper right with no rotation. `Invalidate` clears the cached runs and layer, and `Rebuild` calls it. There is no state besides that geometry cache, so there is nothing a zoom or pan could change. This fitted drawing is what we keep as the default.

I want a second mode alongside it rather than a replacement. The header decides when to use it: `MapMode()` is true when there is a tile source or the view is no longer fitted. In that mode `Render` hands off to a new `RenderMap`, which works from a `MapViewState` (centre, zoom, rotation, following). The tile layer draws the background, placed through `MapToPainter`, and a Mercator track layer draws the track, placed through `WorldToPainter`.

Bending the existing box projection into something zoomable would fight the cached-layer design. Web Mercator is also what tiles need. Because the track is unwrapped from its first point, the world transform picks the copy of the centre nearest the track; otherwise tracks crossing 180° would jump.

`Invalidate` now does two things. It resets to the fitted, north-up view for a new track, and it clears the geometry. So I split the geometry clearing into `ForgetGeometry`. That way `Rebuild` and the empty-track path clear geometry without throwing away the user's zoom. Render records the last area, scale, whether the track is a recording, and the box converted to a `GeoBox`. The track box counts latitude from the north pole and longitude from 180 west, so `GeoBoxOf` flips the latitude and shifts the longitude. Interaction methods (`ZoomAbout`, `Pan`, `Fit`, `Follow`) work in the painter coordinates of that last render, divided by the scale. All but `Fit` do nothing without a valid box.

Leaving the fitted view (`Unfit`) first sets the state to the fit, so a zoom starts from what the user saw. Zooming in from fitted on a live track resumes following. While following, heading-up orientation applies; a map the user panned stays north up. `Follow` is called again after switching orientation so the centre matches.

The speed-colour helpers move out of this file. The altitude view's mark drawing moves into a shared track_marks unit, so both views draw the start square and end diamond alike. The end is omitted on a live recording. `Ends` skips points without a position.

The on-map controls are laid out by `Controls`:
- Zoom in and out sit on the right below the north mark.
- Fit sits at the upper left, shown only when unfitted.
- Follow sits below Fit, shown only on a live track that is not following.
- All are skipped if the side would fall under 16 pixels.

`HitTest` reuses that layout so drawing and hit-testing cannot drift apart. The north mark gains a ground patch and rotates by the map's rotation. Attribution and a "Map offline" note go in the lower right, elided to the width. `ScaleBarFor` and `PointPosition` must answer from the map state when in map mode and the area matches the last render.

Tests should pin down several things:
- `MapMode` is false with no source and fitted.
- A zoom or pan unfits, and `Fit` restores the fitted view.
- Invalidate returns to fitted and north up.
- Hit tests hit the buttons and miss outside the area.
- Interaction is ignored on an empty track.
- Follow appears only for an unfollowed recording.
- `PointPosition` agrees with where the map draws the point.